The Direct3D 9 device interface has no way to set a scissor rectangle, so games that turn on D3DRS_SCISSORTESTENABLE draw outside the region they meant to. A restored kept frame also gives no clue about which parts of the back buffer it left at the clear's depth. Callers need to set the scissor rectangle through the interface on every backend. They also need a restore to say where the kept frame left depth untouched, so that the rest of the frame can be handled correctly.

Today the Device interface in this header offers SetStreamSource, SetTexture and the other binding calls, but it has no SetScissorRect. The scissor render state exists, but no device can be given a rectangle for it. I am adding a pure virtual SetScissorRect after SetStreamSource, documented as the area draws touch while D3DRS_SCISSORTESTENABLE is on. Every implementation then has to supply it. The GL device stores the rectangle and flips it for bottom-origin windows. It pauses the scissor around Clear and Present, because Direct3D clears and copies affect the whole buffer. The system device forwards the call. The recording device logs it. A null rect should return D3DERR_INVALIDCALL.

For kept frames, RestoreKeptFrame now takes a pointer that reports which parts of the frame still hold the clear's depth. I am using a fixed-size struct here, OpenRects, with a count and up to 16 RECTs. A vector would push allocation across the interface on every restore. The contract needs careful wording. A device that cannot tell reports the whole back buffer, and a frame that is fully drawn reports zero rects. The pointer may be null, and devices that keep nothing still return D3DERR_NOTAVAILABLE. Tests should check a null rect, the count being 0 when everything is drawn, and the recording device's configurable keptFrameOpen, which falls back to the full buffer when unset.